Watermarking does not work in the export yet. The command line rejects `--watermark` with "not available in this build", and the export never stamps any picture. Users want description pictures stamped with the watermark configured in the program folder. Main pictures should stay byte-for-byte as downloaded. A half-written or unstamped file should never be visible to whoever reads the output folder. If a picture cannot be stamped, or the watermark itself cannot be used, the export should still finish. It should then report this clearly, per picture and for the whole run, in the summary text, the details, and the JSON report.

Today processItem downloads each picture and runs decideStoredPicture on the body. When a type is decided, it hands result.body straight to writeFileAtomically. Nothing stands between the download and the disk. ExportSummary counts record and picture failures, and each ItemReport carries failedPictures and problems. There is no place to record that a picture was kept without a stamp, and no place for a run-wide message such as "the watermark could not be loaded."

I want the stamp applied in memory, before the single atomic write. The other approach the code suggests is to write the file first and stamp it afterwards in place. That would leave a moment where a reader sees the unstamped picture, and it would mean two writes per picture. The stamped output is JPEG, but I keep the file name that decideStoredPicture chose. The CSV and the description HTML refer to that path, so renaming would ripple through them. Only pictures with picture.description set are stamped, and only when stored.type is non-empty. An untyped body is not written anyway, so stamping it would be pointless.

I build the Watermarker once per run, in run(), from m_options.programDir. I keep it as a local and publish a const pointer in m_watermarker, the same way m_cities and m_stock are handled. The pointer is cleared after pool.waitForDone(), and also reset before setup in case an earlier run left it set. Workers only read through the const pointer. I still need to confirm that stamp is const and safe to call from several pool threads at once. If fromProgramFolder yields something that is not usable, I leave the pointer null and add a note to summary.notes. hasFailures also has to count notes, so the run is marked as not fully clean.

There are two failure paths. First, when stamp returns anything other than Stamped (too large, or unloadable), the original bytes are written and the path goes into report.unstampedPictures. The picture is not a download failure, so it stays out of failedPictures, and run() sums it into summary.unstampedPictures. Second, text() gains a clause for the unstamped count. details() lists the notes and, per item, the unstamped paths in native separators. Elsewhere, the CLI must stop refusing --watermark and set options.useWatermark. The JSON report gains the new fields. Text drawing needs QGuiApplication, so when --watermark is given, main should create one and fall back to the offscreen platform if QT_QPA_PLATFORM is unset. The test binary likewise needs QTEST_MAIN instead of the GUI-less variant.

The test should export a rich item with useWatermark on and check that summary.notes is empty. For a description picture, the file on disk should start with the JPEG marker, differ from the freshly fetched original, and load as a JPG. For a main picture, the .tbi file should equal the original bytes exactly. That pins down both that stamping happens and that it is limited to description pictures.